The turn watch registers the records folder with its change watcher again on every look, even after the watch is already in place. It should watch that folder once, as soon as the folder exists. The status line should only describe a turn that has been found.

Right now the constructor watches both the records folder and the world folder. It combines the two results with a bitwise or, so both calls always run, and stores the result in noticesCome_. Every look() then clears changes_ and calls watch(records_) again. The comment says that watching again changes nothing, but I would rather not rely on that inside FolderChanges. I will keep a recordsWatched_ flag: the constructor sets it from the first watch of records_, and look() tries again only while the flag is false. That covers the case where the records folder does not exist at startup and is created later, which the world-folder watch notices. I will also split the constructor's or into two named results so it is clear both watches always run.

statusLine() has a fallback for when watching_ is false. paint() shows nothing until a live recording has been found, so that message is probably never reached from there. I will drop the branch, make statusLine private, and check whether any other caller uses it. A test should pin down that a records folder created after construction is watched exactly once.